Across the tests, an `if` or `for` whose body is a gtest assertion macro is written without braces. These macros expand into if/else statements, so a bare body risks dangling-else surprises and compiler warnings. The wanted outcome is that every such body is braced, so the tests build cleanly and read unambiguously.

In the SearchProcedures fixture setup, when TestDb::onServer() is false, the code loops over the *.db files in db.dir() and uses ASSERT_TRUE on QFile::copy to copy each one into earlierDir. Both the if and the for are unbraced, so the assertion macro ends up as the bare body of a nested control statement. ASSERT_TRUE and EXPECT_* expand to an if/else construct. Without braces, an else written below could silently bind to the macro's hidden if. Compilers also warn about ambiguous else here, which matters if warnings are treated as errors. I brace both the outer if and the inner for rather than just one, so the nesting is explicit.

The same pattern appears in the other tests touched together with this one: MainWindow, ServerLists, DatePicker, TwoEngines, DatabaseTool and SaveLocks. In SaveLocks there is an if/else-if chain with EXPECT bodies, and it needs braces on every branch. Behaviour stays exactly the same. The check is that the tests still compile cleanly and pass.